Loading a large document with LoadFromStream into a rich editor that is still hidden lays out the whole text right away, because the lazy layout starts as soon as loading ends. Editors filled before they appear should load quickly and lay out only when shown, or when a caller needs a line's layout.

Today LoadFromStream wraps the rebuild in a scoped DeferredLayout. It nulls the document's page size, so Qt's layout ignores every insert, and it restores the size in its destructor. Restoring it starts one layout from the top. For a shown editor that layout is lazy: the visible part first, the rest as the event loop allows. For a hidden editor I want no layout at all until it appears. A scoped guard cannot carry the suspension past the end of the load, so I am moving it into the widget. It becomes suspendLayout and resumeLayout, with a flag and the saved page size held as members. An override of showEvent resumes the layout.

After a load I resume only when isVisible(). The catch path resumes before it rethrows. FirstLine asks for a block's geometry, so it must resume first. It is const, so it needs a const_cast. In resumeLayout I give the size back only if the page size is still null, because a resize in the meantime may already have set it. Calling resume twice must do no harm. Other code that reads layout, such as line counts or caret positions, probably needs the same resume call and still needs a look. A test should load into a hidden editor and check that the page size stays null until show or FirstLine, and then equals the saved size. It should also check that a load that throws leaves the layout restored.